Sampling the event log after every simulation step costs too much. A long scripted wait is noticeably slower, and watches on non-volatile configuration memory are re-read every sample whether or not anything changed. The log should look at memory only when the firmware has actually written it, so that running with events enabled stays cheap.

Right now HardwareState exposes the firmware's non-volatile image through NvByte and SetNvByte. These are relaxed atomic loads and stores on nvImage, and nothing records that a write happened. The event log's Config watches read nvImage directly on every sample, with no way to skip the work when memory is unchanged. I want a cheap signal that memory changed. Comparing the whole image against a copy would cost as much as reading it, so I'll add an atomic counter, nvWrites, that SetNvByte bumps with a relaxed fetch_add after the store. A watcher keeps the last count it saw and reads memory only when the count differs.

Relaxed ordering is enough here. The counter is only a hint to look again, and the bytes themselves are read atomically. The 32-bit counter can wrap. That only matters if a watcher misses exactly a full wrap of writes between two samples, which is practically impossible. Every firmware write has to go through SetNvByte, or the counter misses it. I should probably check for direct nvImage writers and keep the autosave snapshot unaffected. The event log should also switch to NvByte instead of indexing nvImage. A test should write one byte and check that a Config watch reports it on the next sample, and that an unchanged image causes no extra reads.